Knowledge about the five question types (their names, their order, which options each carries, and which names may be used as table names) is scattered. Hard-coded strings and a small helper namespace sit in the database layer. Everything a question type determines should come from one place, so callers stop repeating literals and cannot drift apart.

Right now this file ends with a QuestionTypes namespace. all() returns the five names 单选题, 判断题, 填空题, 多选题, 问答题 in a fixed order. isValid() checks membership. checkedTable() throws DbError for any other text and returns the name so it can be spliced in as a table name. Meanwhile the import code keeps its own optionsOf and groupingOf branches on literal names, and the store code keeps its own isChoice. A type's options, its grouping columns and whether it is a choice question are decided in several places. I am moving all of this into a dedicated question-type module (QuestionType, with names(), find(), isChoice(), is() and checkedTable()). Widening this namespace would keep type knowledge buried in the transaction file.

The database file keeps DbTransaction. I delete this namespace here and its declaration in the header. Every caller needs the new include: Paper.cpp's column list and loops, the import code's removeDuplicates and run, and the store's checks. Any caller I miss will fail to compile, which helps. Order matters because paper columns map onto types by index. A test should confirm that names() keeps the same five names in the same order. It should also confirm that checkedTable still throws for an unknown name, and that grouping by expected columns gives the same duplicate removal as the old literals did.